The load simulation's closing summary reports only the single longest desk wait across the whole run, plus one per-backup line showing the longest wait beside each backup. When a desk request is slow, the output does not say whether it overlapped a backup, an export, or neither. So we cannot tell which background job is hurting desk latency. The count of locked (423) answers the desks received is collected but never printed either. The summary should break the longest desk wait down by what was running alongside it and also report how many requests were answered locked.

Right now every desk request is recorded in deskWaits with start and end seconds, and backups are recorded the same way into a Wait vector. Export runs are only counted, through exports and exportFailures, and their timing is thrown away. The final printf gives the desk request count, longestAll, the failures, exports and backups. lockedAnswers is incremented somewhere but never reported. Without export intervals I cannot attribute a slow desk wait to an export, which is the gap.

I'll time each export inside the export thread's callback. I take Clock::now() before longRequest, then push {since(t0), since(Clock::now())} into a new exportRuns vector under the same mu that presumably guards the other shared vectors. I take the lock only after the request finishes, so exports don't serialize against desk bookkeeping. For the summary, a small overlap lambda checks each desk wait against a run list using a strict interval intersection: w.end > r.start && w.start < r.end. Each wait then goes into one of three maxima. Export overlap takes priority, then backup alone, then neither. That makes the buckets disjoint, and "beside a backup alone" means exactly that. A wait overlapping both counts as beside an export, and the label "beside an export" doesn't exclude backups, so it stays honest. The scan is quadratic, but run counts are small, so a sweep isn't worth it.

Edge cases: if no request falls in a bucket, it prints 0, which reads fine. Because the intersection is strict, touching endpoints don't count as overlap. The printf format now has more conversions, so the argument order must line up exactly. That means three new doubles in milliseconds after longestAll, and lockedAnswers after deskFailures. A test run should confirm that the three bucket maxima never exceed longestAll, that one of them equals it, and that the locked count matches the 423s seen.